A caller that drives a port's data through nsio_read and nsio_write has no way to block efficiently until another call is worth making. It can only spin or sleep blindly. It needs a descriptor and poll events to wait on, plus a signal when data or an end-of-connection is already pending.

Each port holds a socket in port->fd, a session whose Rx buffer keeps received bytes that a previous nsio_read could not hand over, and a Wire buffer of bytes still waiting for the server to take them. A gone flag marks the end of the connection. None of this reaches the caller, so the caller cannot poll. I am adding an extern "C" call that takes the port mutex, just as the other calls take it. It returns 1 with the socket and POLLIN as the events, and adds POLLOUT only while Wire is non-empty, so the caller does not wake constantly on a writable socket. If Rx already holds data or the port is gone, it returns 0, because polling would hang even though nsio_read has something to give. Handing over a descriptor is simpler than building a callback or a blocking wait inside the library. It also fits the caller's own event loop.

The edge cases are null out-pointers, which give NSIO_BADPARAM, and an unknown id or a closed descriptor, which give NSIO_BADPORT. Exceptions map to NSIO_CLOSED, as elsewhere in the file. The header needs the declaration and a typedef for the loader. The documentation must say the descriptor is for poll alone and is valid until nsio_close. Tests should pin down four things: the return is 0 when leftover Rx data is pending; the return is 0 after the peer closes; POLLOUT appears only with queued writes; a bad id or null pointer gives the right error.